The include lines at the top of this test file are out of order. Qt headers are not alphabetical, and the project headers are not either, so the file does not match the project's formatting style. Sort them so a formatter check passes and later include edits produce clean, predictable diffs.

The test opens with a block of Qt angle-bracket includes, then standard headers, then quoted project headers. Within the Qt group the order is ragged. QFile comes ahead of QCheckBox, and QStatusBar and QToolTip sit right after QHelpEvent, ahead of QLabel. In the project group, EditorFixture.h comes before EditorCommands.h. Nothing is wrong functionally. These headers do not depend on their order, so the fix is a pure reordering inside each group. I keep the groups and the blank line between them rather than merging or regrouping.

The window-texts test is being brought to the same convention. There the system includes move ahead of the project ones and a long EXPECT_EQ is rewrapped, so this looks like a formatter pass across the tests. Probably the remaining test files need a look too. No new test is needed: a successful build and unchanged test results confirm the reordering is harmless.